When the engine writes a very long line, or never ends a line at all (hundreds of MiB with no line feed), the output copier keeps the whole line in memory before it writes anything to the log. The process's memory then grows without limit and nothing reaches the log. The copier should hold only a bounded amount at a time and pass over-long lines on in pieces. It must lose no byte, never split a multi-byte UTF-8 character, keep CR/LF handling correct, and leave the lines after the long one untouched.

As far as I can tell, the copier that `pump_engine_output` uses reads the engine's stdout in chunks, probably 8192 bytes each. It gathers bytes until it sees a line feed and then hands on the finished line, which becomes a log line and may be checked for events. A line is only handed on once it is complete, so the buffer grows as large as the longest line. An engine stuck printing without a line feed can take as much memory as it likes, and the log shows nothing meanwhile.

The fix I want is a separate splitter, `EngineLineSplitter`, with `feed(chunk, sink)` and `finish(sink)` and a cap, `kMaxEngineLineBytes`. The cap can be passed to the constructor so tests can use a tiny limit such as 8. When the held bytes reach the cap, the splitter sends a piece to the sink and starts over. I prefer this to simply truncating the line, because truncating loses bytes, and the log is where someone looks when the engine goes wrong. I also prefer it to having the copier write raw bytes straight through, because the copier still needs whole lines for event matching and for the line-per-entry format in the log. Keeping the splitter apart from the file and process code also lets me test it directly and benchmark it against the old approach. It should also expose `retained_capacity()`, so the test can watch the memory it holds and not just what it emits.

Several edge cases need care. A piece must not cut a UTF-8 character, so when the cap falls inside a character I cut back to the character's lead byte. That makes the piece shorter, "1234567" or "123456", and the whole character starts the next piece. A CR followed by LF is still stripped, while a lone CR inside a line stays, so "b\rc" stays as it is. A CR that lands exactly at the cap is tricky: I cannot yet tell whether an LF follows. So I hold the CR back. If an LF comes next, the line ends with no extra empty piece. If text comes next, the CR starts the next piece ("\rab"). A line of exactly the cap followed by its LF is one line, not a full piece plus an empty one. Whatever is left at `finish` with no LF is still handed on.

The result must not depend on how the reads are sized. So every case has to give the same lines whether it is fed whole or one byte at a time. After `finish`, the buffer should shrink back to no more than a small string's own capacity, or the cap if that is larger, so a single burst leaves no large allocation behind.

For the tests, the endless-line case feeds 8192 chunks of 8192 'x' bytes, which is 64 MiB, and checks several things. The held capacity never goes above the cap. The total bytes out equal the bytes in. Every piece is exactly the cap long, and the number of pieces is the total divided by the cap. Only 'x' comes out. A table test runs the edge cases above with a cap of 8. One test goes end to end through the real copier: a shell child writes a line of twice the cap plus 10 'y' bytes, then "after failed". The log must hold two full pieces, the 10-byte rest and then the following line unchanged. Exactly one event must be recorded, so the line after the long one is probably still seen as before. I need `<algorithm>` for `std::max`.

Other parts of the project probably change along with this: the copier has to use the splitter, and a small benchmark should compare its speed and held memory with the whole-line approach at two line lengths, so that any cost that grows with the length of the line shows up.